In the printed protocol, a radio-log row that a later entry has corrected looks exactly like any other row. A reader cannot tell that it no longer holds, or which entry replaced it. A corrected row should appear struck through but still legible. After it should come "(berichtigt durch Nr. …)" with the number of the correction now in force. That number must be taken as rows are numbered at print time, because a shared operation may renumber them. Uncorrected rows, and the correcting rows themselves unless they are corrected in turn, must print as they do today, in the same format.

Today buildProtocol assembles each radio-log row into a line and hands it to doc.addLine(line) whatever has happened to it. The operation already knows which row corrects which through operation.corrections().correctedBy(i), which gives a negative value for a row nobody corrected. The protocol simply never asks. The paper record therefore hides the fact that an entry was superseded.

I'll keep the line exactly as rowLine builds it and, only when correctedBy gives a row, add the note. Only the original line's length is passed to the document as the struck span, so the appended note stays unstruck. I look up the correcting row's caption while building the protocol rather than freezing a number into the row's text. Server order can hand rows new numbers, and the note must name the correction as it stands when printed. When a correction is itself corrected, the last correction is the one in force, and the corrections model apparently already reports that. The earlier correction then gets struck and points at the newest one like any other row.

The test should use a record with corrections, probably a fixture that fills one in. It should check every row's paragraph. Corrected rows need text equal to the row line plus the note, and a struck count equal to the line's length. Other rows need the bare line and nothing struck. Every row's format must match that of a plain uncorrected row. Changing the last row's caption between two values, say 6 and 16, shows the note follows the current numbering. Removing the correcting rows must leave no row struck and none with extra text. A separate check on a rendered PDF page that the strike really crosses the letters is worth having where pdftoppm is available.